When the screensaver is told to stop partway through a transition effect, the effect still finishes drawing the whole picture without waits, and held copies get drawn on leaving the frame. Nobody sees that work. Once stopped, an effect should draw nothing more and end where it stands.

Today a stop only removes the waits. Paced copies go on, and leaving an effect frame flushes whatever copies it was holding. So this CopyBatch test expects both held copies on screen, at (3,3) and (4,3), after the frame ends. The test in this file has to turn around. Copies that were held, or asked for after the stop, are dropped. The copy that was drawn before the stop, at (2,3), must still be there. That proves we discard only what comes after, not the whole batch.

I prefer dropping the work at the drawing level, with an abandoned check on the frame, over patching each effect's loop. That way slides, pushes, pattern wipes, dissolves and wipe-down all stop together. Fade is the exception: it draws levels itself rather than through paced copies. It needs its own abandoned check at the top of its loop, returning before the next level is drawn. Its old comment says no stop event ends the fade, so that comment needs correcting. Tests across those families should pin the copy count at the stop and show the picture left incomplete. Pace counts stay as they are: in the wipe-down test all 30 paces still happen, with only 9 waits.